The account-server tests pick their own wait limits wherever they pump messages or wait for the server. Some use 10 seconds, others 30, and the server waits pass a hard-coded 30-second duration. The other UI and login test files do the same with their own values. Because every site sets its own limit, these tests fail on a slow or loaded machine for reasons that have nothing to do with the code under test, and no single setting can be raised. Every one of these waits should be judged against one shared hang deadline.

Today this test fixture waits in three ways. OpenPasswordPage calls PumpMessagesUntil with 10000 to wait for the "modifypwdok" control to get a width. WaitFor calls s_server->WaitReceived with std::chrono::seconds(30). Two tests call PumpMessagesUntil with 30000: the registration-closing test while it waits on `answered`, and the reconnect test while it waits for a new generation with the link up. None of these limits is meant to measure timing. Each one only says "this should have happened by now", so a local number only adds a chance of a false failure on a slow runner.

The shared support header already provides a hang deadline, a pumping wait, and a plain wait, and the sibling test files are moving to it. I will include tests/support/Deadline.h and switch these sites to krvtest::PumpUntil with no timeout argument. WaitFor will pass krvtest::kHangDeadline to WaitReceived. I am not changing each number to some better value, because that keeps the limits scattered. I am also not hiding them behind a fixture constant, because one project-wide value is what lets a slow machine be handled in one place. The predicates stay exactly as they are. Only the limit changes.

One thing needs a look: this assumes PumpUntil pumps messages the same way PumpMessagesUntil does. The password page and the reconnect wait both depend on window messages being handled, so a wait that only slept would stall them. The tests already cover the behaviour, so no new test is needed. What I want is for each wait to still end as soon as its condition holds, and for a real hang to still fail once the shared deadline passes.